The playlist has no way to change track order. Once files are added, the order stays as it arrived, and the only fix is to remove tracks and add them again. I want to be able to drag one or more chosen rows to a new place, and to move the selection up or down by one with Alt+Up and Alt+Down. The track that is playing must keep playing. The new order should be saved along with the bookmarks.

The engine can append and remove tracks, and it can replace the whole list through setPlaylist, but it has no reorder operation. A view-side drag or an Alt+arrow key needs one engine call that takes a set of track ids and a target row. I mean the target row as the slot in the current order where the user drops, which may sit inside the moved block itself. So I first clamp toRow to the list bounds. Then I find the first track at or after that row that is not being moved, and use it as the anchor. If there is none, the moved tracks go to the end. Next I split the list into moved and kept tracks, each in its original order, and insert the moved ones before the anchor's position in the kept list. Anchoring on an id rather than a raw index avoids the index shifts that come from taking the moved rows out first.

There are edge cases. Ids that are not in the list give an empty moved set, and I return early. If the result is identical to the current order, for example Alt+Up at the top or a drop onto the block itself, I skip setPlaylist so nothing emits, saves or resyncs. Otherwise setPlaylist does the work. I expect it to keep the current track current, since it matches by id, but I still need to confirm that. The model's sync also needs to handle a reordering with the same tracks while a filter is active. A test should pin down several things: a multi-row drag and a single-row drag both give the right order and store the right bookmark order, the playing track keeps playing, the moved rows stay selected, a plain click doesn't move anything, and the Alt+arrow keys do nothing at the ends.